Reading data files has rough edges. A number too large for a double, such as "1e309", is reported as "no es un número", which is simply wrong. Importing more than 20 rows into the table is refused without saying where longer data can go. A file should also be refused before the user is asked anything about the table. Lines made only of separators, or long runs of empty fields, should be cheap to skip. A data set's file needs bounds on values and lines, and its header should be readable on its own so it can be checked before the rows.

Today a field that fails to parse as a number gets the generic "no es un número" message, even when it is a valid number beyond the range of a double. That misleads the user. The reader should recognise the overflow and say the number is out of range, for a file and for pasted text alike ("«1e309» es un número fuera…"). The header comment should state this rule next to the other refusals.

Skipping empty fields costs too much. In the reader that splits a line, every field goes into the vector and trailing empty ones are popped afterwards, so a line of thousands of separators allocates thousands of fields only to drop them. I want empty fields kept only when a filled field follows them. Anything past the last character that is neither a blank nor the separator can be dropped at once. With an upper bound on fields, a line can also stop after one more than the bound, which is enough to tell that it has too many. The comment should promise that trailing empty fields cost nothing however many there are.

For data sets, `parseSetColumns` takes only `rows` and `columns`. It has no bound on values beside t, no bound on raw lines (blank ones included), and does not require a line to stay within the header's names. Two more positional `size_t` arguments would be easy to swap, so I am grouping the bounds into a `SetLimits` struct, with 0 meaning no bound for values and lines. Each limit is refused at the line that passes it, and nothing past that line is read. `SetColumns` also records `headerLine`, so messages can point to where the header was. A separate `setHeaderOf` reads only the header, looking at no line past its `lines` bound, so that what it names can be checked before the rows are parsed. When the first line holding a field is not a header, or is refused, it returns no fields and leaves the explanation to the row reading.

For importing, the refusal of more than 20 rows should point to "Añadir datos…", which reads up to 10 000 values. A `checkImport(path)` that gives the same message as `importColumns` without touching a table lets a caller refuse the file before asking about overwriting the table. The calling code probably needs to use it, and callers of `parseSetColumns` must move to the struct. Both still need a look.

Tests should cover several cases. A 97-row file with a header gives the exact message at line 22, and `checkImport` and `importColumns` return the same text while leaving the table empty. A valid file of a header and one row passes `checkImport`. "1e309" and "-1,5E400" are reported as out of range and never as "no es un número". Four thousand lines of 250 semicolons after one data row read as just that row. "1;2" followed by 30 000 semicolons and "x" is refused on line 1 as expecting two fields.